The stored-text tests and the refusal tests each define the same message-box recorder and the same QString printer for failed expectations. The two copies can drift apart, and any new test file that needs recorded boxes would have to paste them in a third time. The tests should share one definition of each, with unchanged behaviour.

In StoredTextTest, SetUp installs a MsgBox responder. The responder appends "title|prompt" to m_boxes and answers Ok. TearDown clears the responder again, and the file declares its own PrintTo for QString. RefusalTest does exactly the same, character for character. The obvious place for one copy is the shared fixture header that both tests already build on. I'll put a fixture there that derives from Fixture, owns m_boxes, installs the responder in SetUp and clears it in TearDown. I'll move PrintTo into that header as well, which then needs the MsgBox and ostream includes.

I'm keeping this as a separate fixture rather than folding it into Fixture itself, because tests that don't expect boxes should keep their current handling of message boxes. StoredTextTest then derives from BoxRecordingFixture, calls its SetUp before adding the two people, and no longer needs its own TearDown or m_boxes. Its helper that clears m_boxes still works, since the member is protected in the base. Any other file that also defines PrintTo for QString and includes the header would now clash, so I'll search for one. No new test is needed. Both suites should pass as before, with the same box texts.